When a setup editor applies its changes, the open pattern views are told about it several times: once for each object the editor writes back, and sometimes again for the whole pattern. Each of those makes the views redraw, which is wasted work and can flicker. One edit should reach the views as one notification per thing it changed. Each editor also reaches its window through a few single callbacks that the window has to set and clear by hand. The window should instead hold a subscription to its editor that ends cleanly whichever of the two goes first.

Today OPatternEvents carries its own listener list: a shared TState with ids, a Notifying counter so a listener can drop itself mid-call, and a TSubscription handle holding a weak_ptr to that state. Grouping only half works. CellsChanged and PixelsChanged go through Report, which merges areas while GroupDepth is above zero. Anything sent straight to Notify (Elements, a setup object, All) skips the group and goes out at once. So an editor's Apply that writes back several objects inside a group still produces one message per object, plus an All.

I want Notify itself to respect the group. Cell and pixel areas keep merging with Bounds, per picture and design image. Other kinds are held once each, and Object now counts in the match, so two different setup objects stay separate entries. Modified and History still go out at once, because they describe the pattern's state rather than something to redraw. An All inside a group is also sent at once, and it clears Pending, since it covers everything held so far. It cannot wait: what the edit takes out of the pattern may only live until the edit returns. Empty areas are still dropped. With this, Report has no purpose left, and CellsChanged and PixelsChanged call Notify directly.

The editors need the same kind of subscription for their windows in place of OnShowData and OnUpdateButtons. So rather than copy the listener code, I take it out into a shared signal template. OPatternEvents inherits it privately and exposes only Subscribe, Heard and TListener, plus a TSubscription alias. Inheriting privately means outside code cannot reach the base Notify and skip the grouping; the class's own Notify and EndGroup call TSignal::Notify explicitly. The editor gets a Changes signal with Shown, Buttons and Stored kinds. OnSave and OnSaveAs and the editor's Save and SaveAs go away; the tree node probably has to take over that save step, which I still need to check. Windows, and the region editor's stored hook, move to subscriptions.

One visible effect: in a grouped apply, Modified now arrives before Elements. The region editor test's expected order has to flip to match. New tests should check that Apply on each editor kind yields exactly one non-Modified, non-History change of the right kind. They should also check that a window stops hearing its editor after Reset, and that a subscription still held can safely outlive the editor.